When one of the optional report files (slots 11 to 19, or the turn slot) cannot be created, for example because its folder does not exist, the whole run ends after the master file. The other reports are never opened, even ones that could be. One missing report should not cost the whole simulation. The run should go on without that file, name it in the run log, and count it among the reports not written in the end-of-run summary.

Today `filename` walks slots 11 to 19 and calls `open_slot`. When `open_write` fails, `open_slot` calls `cannot_open`, which writes the "-File:" line to the run log and adds one to `errt1`, then returns false. `filename` then returns at once. Every later slot, including the turn slot, is left unopened, and the added `errt1` is what ends the run after the master file. So one bad path in an optional report is treated like a fatal setup error.

I'll make `open_slot` return nothing and let the loop carry on. On failure it still writes the same run-log line naming the slot and file, but then it calls `output_not_written` with the full path instead of bumping `errt1`. That is the path `globsum` already takes for a global summary it cannot create, and what `run_summary` counts through `errt2` as reports not written. `filuse[k]` stays unset, so anything that later checks whether the slot is used should skip it. Those writers still need a look to confirm none of them assumes the unit is open.

`cannot_open` stays for the summary output. If that cannot be opened even in the working directory, ending the run is still right, so I'll only reword its comment. A test should point one slot into a folder that does not exist and check four things: the run continues, the later slots and the turn slot open, the file is named in the run log, and it is counted as unwritten rather than as an error that stops the run.